When a snapshot is taken, the digest phase reads each file's metadata a second time after the walk has already recorded it. If a file changes between the walk and hashing, the listing can pair the new content's digest, or a cached digest, with the old size and times. It also does twice the metadata work. A listed digest should always belong to exactly the size and times listed beside it. A file that moved on should be reported as changed, and all errors should appear in walk order, however the hashing workers finish.

Right now `digest_phase` takes each file entry, builds its absolute path, rejects a path containing a NUL, and calls `lstat` again. The stamp for the cache lookup and the hash job comes from that fresh `stat`. Every failure at that step is pushed into `errors` at once, while hashing failures are added later in job order. The existing ErrorOrderAndCounting test pins exactly that: all the "gone" files first, then every fifth file's change message. A metadata failure counts as neither a hit nor a miss, which is why misses are 40.

The trouble is that the second `lstat` describes a possibly different state from the one the walk put in the entry. The entry lists mode, size and times from the walk, but the digest is matched against whatever the file looks like later. A cache record valid for the newer state would be served next to the older metadata, and a fresh hash of new content would be listed under old sizes. I want the stamp to be the entry's own `mode`, `size`, `mtime_ns` and `ctime_ns`. A cached digest is then served only for exactly the listed state. A fresh digest survives only if the file still matches that stamp after the last read; otherwise the job fails with the existing "file berubah saat snapshot content dibaca" message. This also drops a redundant syscall per file, which matters more now that the walk reads metadata ahead on the pool for big directories.

I considered keeping the `lstat` and just comparing it with the entry, but hashing already has to re-check the file after reading. A separate pre-check would add a syscall and still leave a window. Dropping it means a file that vanished after the walk is no longer caught early. It becomes an ordinary hash job that misses and fails with the OS error. So misses rise by the four gone files, to 44, and those errors take their place in walk order among the rest. The NUL-in-path rejection goes with it. Whether hashing or the walk still covers that case needs a look.

The test therefore has to use real entries. Hand-built entries with empty metadata would now never match any file, so I build them with `build_entry` and create each gone file before unlinking it. The root dir entry is also built that way, as "./". I reverse the sizes so later files are smaller and tend to finish first. That makes walk-order merging a real claim rather than an accident of scheduling. The expected errors and bytes are collected in the same loop, in walk order. The hook needs a guard on the leading 'f', since gone names would now reach it and `stoi` would throw on them. Every non-'f' entry must end without a digest.

A second test should pin the stamp semantics directly. Hash "cached" once to seed the cache, then build fresh entries for "cached" and "fresh", and overwrite both before running the phase. The cached entry keeps its digest with listed size 3, because the record matches the listed state. The fresh one gets no digest, only the change message. No record is stored for it, checked with `cache.find`. The phase hashes no bytes that count, so it returns 0.

Beyond this file, the hash jobs must carry the listed stamp and compare it after the final read. The walk changes, parallel stat ahead and `build_entry_from`, are what make the listed metadata the single source for this phase.